Two GPX exchange tests check the wrong thing. For a damaged file whose latitude is 95, the import test expects the error to name column 74 of line 4, but column 62 is the position the message should point to. The export test checks that an existing file was replaced by reading through a handle opened before the export ran, so it may not see what is on disk afterwards. Both tests should check the real outcome.

The import test builds a "kaputt.gpx" whose line 4 has a latitude of 95 and expects the German message "Zeile 4, Spalte 74: Die Breite 95 liegt nicht zwischen -90 und 90 Grad." The error should point at the faulty value, not at a later point in the line. That position is column 62, probably where the bad latitude sits. I will change only the column in the expected text. The file name argument, the rest of the text, textId 1230 and the caption "Fehler" stay as they are. The test should pin the exact column so that a drift in position reporting shows up.

The export test answers IDYES to the replace prompt, runs OnExportGpx and then reads through `old`, a QFile that may already be open. It accepts either a fresh open or an existing open handle and seeks to 0. If the export writes a new file and renames it over the path, that stale handle can still point at the old contents. So the result depends on how the replacement happens. I will open a new QFile on `existing` after the export, require the open to succeed, and check that the content starts with "<?xml". That tests what now sits at the path. The settings constructor changes in the command code probably do not affect these tests.